The host makes a few framebuffer copies of its own. It uploads pixels into a texture attached to a framebuffer and blits them, scaled and upside down, into the picture. It also keeps the picture in a renderbuffer and blits part of it back. The subset GL context does not handle these calls yet, so the host cannot run on it. The subset context should accept the framebuffer, renderbuffer, blit, integer texture-parameter and enabled-state queries. Their effect must be the same as on desktop GL, pixel for pixel, so the host draws identically on both.

Today the subset-context tests compare pictures drawn through desktop GL and through the subset library. They cover display lists, state queries answered as desktop GL would, calls made with no current context, and misuse that GL ignores. The subset surface the tests reach through `GlCalls` has no framebuffer objects, no renderbuffers, no `BlitFramebuffer`, no `TexParameteri` and no `IsEnabled`. The host's copy paths depend on all of these, so on the subset context they have nothing to go through.

I want the subset library to pass these calls straight to the underlying ES context rather than emulate the copies itself. The host already issues exactly the GL sequence it needs, and a pass-through keeps the two paths identical. Emulating blits with textured quads would be possible with what the subset already has, but it would touch texture, blend and matrix state, and it would risk off-by-one sampling differences. That is why I hold the comparison to zero tolerance rather than the tolerance of 1 the misuse test allows.

A few details need care. The upload hands RGB bytes to an RGBA8 internal format, with `GL_UNPACK_ALIGNMENT` set to 1 and then back to 4. The subset has to respect the unpack state when it converts, though rows of four RGB texels are 12 bytes, so this upload's rows would not shift under either alignment. The first blit's destination runs from y 50 down to y 20, so it flips the source vertically, and it also scales a 4×3 source with `GL_NEAREST`. That flip has to survive whatever the subset does with coordinates. The renderbuffer is unbound before it is attached to the second framebuffer, and the attachment must still work by name. `READ_FRAMEBUFFER` and `DRAW_FRAMEBUFFER` are bound separately and swapped between blits, so the subset must track them as two bindings and not as one. Deleting framebuffers, a renderbuffer and a texture at the end must leave the default framebuffer bound and working.

The framebuffer work must also not leak state the module relies on. In the middle of the sequence I check that `IsEnabled(GL_TEXTURE_2D)` and `IsEnabled(GL_SCISSOR_TEST)` both report false. Binding and attaching a texture should not count as enabling texturing, and nothing in the copy path should switch scissoring on. That means the subset's `IsEnabled` has to answer from its own tracked state, as desktop GL would.

Beyond the library itself, `GlCalls` needs function pointers for the new entries, filled on both the desktop and subset sides. The header that maps GL names onto `sgl_` names needs the new enums (`GL_FRAMEBUFFER`, `GL_READ_FRAMEBUFFER`, `GL_DRAW_FRAMEBUFFER`, `GL_RENDERBUFFER`, `GL_COLOR_ATTACHMENT0`, `GL_FRAMEBUFFER_COMPLETE`, `GL_RGBA8` and others) and the matching function macros. The test fixture's ES helper is now called `releaseContext`, so the no-current-context test has to use that name. I should probably check that no other caller still uses the old name.

The test should draw one scene through both paths: the quarters background, the texture upload with a completeness check, the flipped scaled blit, the round trip through the renderbuffer, and a partial blit back to another spot. It then requires zero differing pixels. Because a whole-picture comparison could pass if both paths were wrong in the same way, I also pin one absolute value. The first uploaded texel has green 7, and after the flip it should land at the top of the blitted area, so `subset.at(10, 49)[1]` must be 7.